Accumulating the spatial covariance is slower than it should be. Every analysis frame updates each frequency bin's capsule-by-capsule matrix separately, so long recordings with many capsules take a while to process. I want faster accumulation. Anyone reading the statistics, at any point and even mid-stream, must get the same result as before, apart from floating-point rounding. Separately, the cyclic-shift diagnostic prints something like "shifted by -1", which leaves users guessing which way to move their channels. It should say in plain words how far each capsule is off, and in which direction.

Today `SpatialCovariance::add` fills each capsule's buffer and runs the FFT once a frame is full. Then, for every bin from `firstBin` to `lastBin`, it copies the capsule spectra into a vector `x` and adds `x * x.adjoint()` into that bin's `perBin` matrix. That is a rank-one update per bin per frame. Each one is a small outer product that touches the whole matrix to add very little, so the work is dominated by memory traffic and loop overhead, not arithmetic.

The fix I prefer is to batch frames. Per bin, I keep a capsules-by-64 matrix and write each new frame's spectrum into the next column. When all 64 columns are used, I add `block * block.adjoint()` to `perBin` in one product. The sum is the same, and Eigen can run it as a proper matrix-matrix product, which uses the cache far better. I also considered reordering the existing loops, or storing every frame and doing one product at the end. Reordering leaves the rank-one structure in place. Storing every frame makes memory grow with the recording length. A fixed batch keeps memory bounded at bins × capsules × 64 complex values.

The catch is that up to 63 frames can sit in the batch and not yet be in `perBin`. So anything that reads the statistics has to flush first. Right now `state()` is an inline accessor in the header that returns `*data`. I'll move it out of line so it can flush whenever `recentCount` is above zero. The method stays logically const. `data` is a `unique_ptr`, so the pointee can still be modified from a const method. The flush has to use only the filled columns, via `leftCols(recentCount)`, and then reset the count. That way, adding more frames after a read neither double-counts nor drops anything. `seconds()` reads `frames`, which the batching does not touch, so it needs no change. I should still check whether anything else reads `perBin` directly without going through `state()`.

Results will match the old per-frame sum only up to rounding, because the order of summation changes. Tests should therefore compare with a tolerance rather than exactly. The useful cases are the following. First, feed a frame count that is not a multiple of the batch size and compare `state()` against a straightforward accumulation of x x^H. Second, split the same input across several `add` calls of odd sizes. Third, call `state()` in the middle of the stream, keep adding, and check that the final totals are still correct. Reading with nothing pending must also work.

For the message in `describe`, the cyclic branch computes `by` as either `shift` or `shift - capsuleCount`, whichever is nearer to zero. `order[q] == (q + shift) % capsuleCount` holds for every capsule. I read that as each capsule landing `shift` channels further along, so a positive `by` should read "later" and a negative one "earlier". That is probably right, but I should confirm it against how `channel()` maps indices. The message will give the magnitude `std::abs(by)`, use "channel" in the singular when the magnitude is 1, and keep the existing "capsule 0 is on channel …, capsule 1 on channel …" tail.

A zero shift would read "0 channels later". Probably the identity order is handled before this branch, but I'll check. Tests for this part should pin the exact text for a shift of one in each direction and for a larger shift, to cover the singular and plural forms.